The command-line tool has three rough edges. The number ranges printed by `--help` for `--threshold`, `--min-silence`, `--max-trim`, `--head`, `--tail` and `--jobs` can drift from the limits the values are actually checked against. A folder holding a file whose name is not valid UTF-8 is skipped, but the user is not warned on standard error. And `trim` without a destination fails without saying how to fix it. Help should state the real limits, scan warnings should reach standard error, and the no-destination error should name `--out DIR` and `--in-place`.

This test drives the built command-line program. Each case gives the arguments, the expected exit code, the expected start of standard output (with the work folder replaced by "W"), and text that standard error must contain. It also checks that the files are unchanged afterwards. Nothing here covers `--help`, a folder with an undecodable file name, or a `trim` run that has neither `--out` nor `--in-place`. Those are the three places where I want the tool to behave better, and the tests need to pin each one down.

The help ranges are the easiest to break without anyone noticing. The validation limits probably live in the settings table, while the help text carries its own copy of the numbers. I will have the help read its limits from the same table rows the checks use.

The test should not repeat numbers either. For each option it takes the start of its help line, such as "--threshold DB " or "--head MODE[:MS] ", and pairs it with `SettingsTable::row` for the matching `Settings` member. It then runs `--help`, finds that line, and requires it to end with " min to max)" built from the row's own `minimum` and `maximum`. Passing a row pointer as test data needs a metatype declaration for `const ks::SettingsTable::Row *`. `--head` and `--tail` map to `leadTargetMs` and `tailTargetMs`, since their numeric part is the millisecond target. If the help formats a number differently from how `QString::arg` renders a double, the test will fail. That would be a real mismatch worth seeing, not noise.

For the non-UTF-8 name, I need a real file called "café.wav" in Latin-1 bytes. Qt would re-encode any name I give it, so the file is created with a raw `open` on the encoded folder path plus the byte 0xE9. Next to it goes an ordinary `fine.wav`, so the scan still finds one file. Running `analyse --no-settings odd` should then exit 0 and print "Analysing 1 file(s)." followed by the measurement line for `fine.wav`. Standard error should carry "kestrova-cli: warning: Skipped 1 file(s) whose names are not valid UTF-8". The point is that a scan warning is not progress output: it belongs on standard error, where scripts and users will see it.

One cleanup detail matters here. The temporary folder's recursive removal goes through Qt's listing, which cannot see that file. So the file has to be unlinked by its raw bytes when the test case finishes, or the folder will be left behind.

For the missing destination, the log's sentence "no destination folder is set." should be followed by a second line: "Give one with --out DIR, or overwrite the originals with --in-place.". The exit code should be 2, matching the other usage errors. The existing "in place needs --yes" case stays as it is.

Other files move with this change. The option table gains an optional range row per numeric option, so the help can print it. The scan's warning must be routed to standard error in the runner. Extension parsing is also moving into a shared list helper, and the controller and window tests are growing cases for these behaviours, but this file only needs the three new expectations.